Running a script with `--trace` should count only what actually ran. Today a trace line is emitted based on whether an instruction is flagged enabled, not on whether it produced any code. For the trace counts to be believable, an instruction that writes nothing must get no trace line. Generating the script with a line map and tracing also needs to be cheap on large documents. Those have hundreds of thousands of instructions, so the per-instruction bookkeeping and the building of each trace statement should cost little memory and time. Adding traces must not change the line map.

Today each SInstruction record holds five std::size_t fields, and a large document produces hundreds of thousands of them. The map's vectors also start empty on every generation. AppendTrace builds a path string with std::to_string for every traced instruction and then runs FillPlaceholders over the whole trace statement. In CBlock::AppendChild the trace is written only when child->IsEnabled() is true. That decides from a flag, not from what the child actually writes.

I'll narrow trigger, pathStart, pathLength and first to 32 bits. I'll keep count as std::size_t because it holds the byte offset of the instruction's start in `out` until EndInstruction. A Reserve call, together with GetPathLength, lets the next generation size the vectors from the last map. For the trace statement, I'll split it once in the writer's constructor into pieces of literal text, each tagged with the placeholder that follows it. When both placeholders appear, the earlier match wins. A statement with neither becomes a single piece tagged -1. AppendTrace then appends straight into `out` and formats the path digits by hand. With an empty path, as for a trigger's entry, the place placeholder stays empty.

For the disabled case, I could guess in advance what a child will write, but asking the child is more reliable. So I always write the trace, note the size before it, and check whether the instruction wrote anything. If it wrote nothing, a Truncate call cuts `out` back. That call probably also has to pull the writer's counted position back so that LineAt stays correct. StartAt lets counting begin at the current end of `out` when the script follows a prefix, and GetLines exposes the map. The tests need to check three things. A run without trace contains no trace calls. The traced map has the same number of instructions as the untraced one. Through the CLI's `--trace`, the counts match what ran, and disabled actions never show up.